The time parser accepts a comma as the fractional-second separator, so "2024-03-01T12:30:00,25Z" parses and normalises to ".25Z". RFC 3339 allows only ".". Text with a comma should be rejected as malformed, so that we never accept input we would not write ourselves.

Today the parser treats "," the same as "." when it looks for a fraction after the seconds. The normalisation test records this: "12:30:00,25Z" reads back as "12:30:00.25Z". That comma handling probably comes from ISO 8601, which permits it, but RFC 3339 does not. Tolerating it also means some inputs that parse cannot be written back in the same form. I want the fraction check to accept only ".". I am not adding a separate error for the comma. Once the fraction branch no longer fires, the comma falls through to time-zone parsing and fails there. That gives "cannot parse time zone", the same message "+0200" and " Z" already get.

The parser source still needs a look to find where the comma is accepted. The test moves the comma case out of the normalisation table and into RejectsMalformedTexts with that message. Next to it, "00.Z" still fails as "cannot parse fractional second". That keeps the dot path separate from the comma path.